Each kernel step input holds its own copies of the matched pending effect, of every other pending effect, and of the head record digest. The step never reads the other effects, needing only how many there are, and it never reads the digest. The input should refer to the matched effect where the journal view already holds it, and carry only a count of the others, so that preparing or replaying a step stops duplicating effect payloads.

Today prepare and replay look up the matched effect with find_pending_effect, copy it into an optional, and gather every other pending effect with collect_pending_effects into a vector. They also copy the head digest into the input. The step only consumes the matched effect, through resolve_page_out_receipt and similar paths, and a resumed turn needs only to know whether others are pending. So I am making matched_effect a const pointer into the view's pending effects, valid while the step runs, and replacing the vector with other_pending_effect_count, computed as the view's pending_effects size minus one when a match exists. I am dropping head_record_digest entirely. I prefer a borrowed pointer to a shared copy because the view already outlives the step.

The pointer creates a lifetime hazard in the test fixtures. A fixture can no longer hand an optional into the input. It has to keep the effect in a member of its own, and the input then points at that member. In this fixture I am storing the effect in matched_effect and taking its address, or null when there is no match. One catch: the fixture has to be non-copyable, or the input has to be used before the fixture moves. Tests should check that a matched outcome still resolves and that a pending count greater than zero still holds a resumed turn back.